The download task's handling of a server reply is buried in the curl transfer code. The header callback parses status, Content-Length, Content-Range, ETag and Last-Modified into loose fields. The check that decides whether a reply continues our partial file, replaces it, or means starting over is mixed with file truncation. The task's state file is read and written inline too. None of this can be tested or fuzzed without a live transfer. We want reply judgement and state-file handling testable on their own, with the download behaving exactly as it does today.

Today DownloadTaskTransfer carries status, contentLength, rangeStart, rangeTotal, etag and lastModified. OnHeader parses each line with ReplyLine and fills them in. A status line clears the other fields, so after a redirect or an interim reply only the final reply's headers count. Check() then builds the validator, preferring the ETag over Last-Modified. On a 206 it restarts if the range start differs from our offset, if a known total disagrees with the reply's total, or if both validators are set and differ. On a 200 with a nonzero offset it truncates the file and zeroes the offset and m_done. Any other status ends the attempt. ReadState and WriteState handle the "KTN-TASK 1" key=value file directly with streams.

The trouble is that the rules that matter most for not corrupting a resumed file sit where they can only be reached through curl and a real FILE*. I want the parsing and the decision to be pure functions of header lines plus the offset, known total and known validator. A test or fuzz harness could then feed them arbitrary header text. The same goes for the state file, which comes from disk and should tolerate anything.

So I am moving the fields and the parsing into a net::DownloadReply with TakeLine, a Validator() accessor and a Judge(offset, knownTotal, validator) call. Judge returns a Decision holding a resume verdict (Restart, Refuse, Whole or Continue) and the total to record. I am deliberately leaving the side effects in Check(). The fflush, ftruncate, fseek and resetting of offset and m_done on Whole stay with the transfer, because they touch the file and the task. Putting them behind the reply type would drag the FILE* back into what I am trying to isolate. The truncation stays guarded by offset > 0, as now. After the switch, Check() still compares the decided total and the reply's validator with the task's and records them as before. Once() keeps reading the status, now as t.reply.status, for its 416, 4xx/5xx and 200-without-check branches, so those paths do not change.

The state file moves to net::DownloadState with Read and Write. The edge cases I must keep inside it are these. Read fails when the first line is not exactly "KTN-TASK 1". Lines without '=' are skipped. total defaults to -1 and the validator to empty. A file without a url counts as unreadable, which the old ReadState expressed by returning !url.empty(). The new ReadState returns true whenever Read succeeds, so that url rule has to live in Read itself, and I need to confirm it does. Write must still go through a ".tmp" file, check the flush, and rename, so a crash never leaves a half-written state.

In the reply parsing I must keep the quirks exactly. A status line resets the length, range fields and both validators. Content-Length goes through atoll. Content-Range takes the start and total only when the "bytes %lld-%lld/%lld" scan matches at least two fields. A "bytes */N" range leaves the start at -1, so a 206 carrying it can never match a real offset. The header names are compared lowercase, so I am relying on ReplyLine still lowercasing them.

Tests should cover a 206 whose start is right and one whose start is off by one. They should cover total and validator mismatches, with either side empty to show that an empty side is ignored. Then a 200 at offset zero and at a nonzero offset, a non-2xx Refuse, and two status lines in one reply to show the reset. For DownloadState, a write-then-read round trip, a wrong header line, a missing url, and junk lines all need checking.